The test host's fault plan can only make a scripted call fail by returning a nonzero error code. The real host can also report a script failure through its error text alone while returning success. That case should be simulable so the runners are tested against it.

Right now a FaultPlan::Failure holds a code, a message, and a replaceReply flag. The simulated executeScript treats a call as failed only when failure.code is not A_Err_NONE. So there is no way to plan a call that returns 0 but still hands back an error text. That is the path I want the script runner and the QA runner to handle. I'll add an errorTextOnly flag to Failure and a matching answerErrorText(function, nthCall, text) beside failCall and replaceReply. I could have reused failCall with code 0, but a zero code already means "no failure" in onCall, so that would be ambiguous. A separate flag keeps the meaning clear.

executeScript then has to take the failure branch when either the code is nonzero or errorTextOnly is set. It copies the code, which is 0 here, and the message into the run. The onCall/answerErrorText side probably needs the flag set and counted like the other planned calls, and clear() should drop it. The tests should check two things. The script runner surfaces "Engine reset" as its error. The QA runner writes the text to error.txt, writes no result.txt, and still writes done.flag.